When the process is stopped by a signal, it is supposed to delete any temporary files it has created beside their destinations. That is not reliable in a multi-threaded run. If the signal is handled on one thread while another thread is creating a temporary file, the file can be created but not yet recorded, and it stays on disk. The cleanup can also read a half-published entry. The goal is that no temporary file from this process survives a signal-driven exit. Once cleanup has begun, no new temporary file should be created at all.

Today the signal cleanup walks `gTemps` and unlinks every slot whose `used` flag is set. `RememberTempFile` and `ForgetTempFile` fill and clear those slots under `gTempsMutex`, and `used` is a `volatile std::sig_atomic_t`. The creating side blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around `mkostemp` and `RememberTempFile`. That mask only applies to the calling thread. If another thread takes the signal, `CleanUpForSignal` can run while the file already exists but has no slot yet, and it is never unlinked. `volatile` also gives no cross-thread ordering, so the handler could see `used` set before the path bytes are in place.

I want a handshake the handler can take part in without locks. A creation increments an in-flight counter and then checks an ending flag. The handler sets the flag, waits until the counter drops to zero, and only then walks the slots. Both sides use sequentially consistent atomics, so when they race, at least one sees the other's mark. Either the creator sees the flag and backs off, or the handler sees the counter and waits. I'll `static_assert` that `std::atomic<int>` and `std::atomic<bool>` are always lock-free, because only then may a handler use them. Making `used` an atomic that is stored after the `memcpy` gives the publication ordering. Taking the mutex in the handler is not an option, and only widening the signal mask cannot cover other threads.

The creating thread now blocks every signal, not just the four. If a handler ran on that thread while its own count was raised, it would wait on itself until the bound ran out. The wait is capped at 100000 rounds of a short `nanosleep`. That is generous because a creation on a slow network folder can take longer than usual, and the cap only guards against an unforeseen stall. When the flag is already set, the creator returns -1 with `errno` set to `EINTR` and creates nothing. Callers of `CreateTempBeside` probably treat that as an ordinary failure, but they still need a look. The header has to declare the scope object with its saved mask and ok state, and `CreateTempBeside` drops its own masking and the `<csignal>` include.

A test should run a thread that creates and forgets temporary files in a loop while another thread triggers the cleanup. Afterwards no temporary file should remain in the directory. A second test should check that a creation attempted after cleanup has started fails with `EINTR` and leaves no file behind.